A full rescan of a folder should replace the folder's items that the user has not excluded. Programs found again must come back exactly as the user left them: same id, launches, tags, own name and exclusion state, with only the name (unless renamed) and icon refreshed. Anything not found again should disappear. Today this is done by special-purpose per-item update and delete writes, which I want gone.

Today, for a full rescan, the scan lists the folder's included items by path. For each program it finds again it calls `refresh_found_item`, an UPDATE that keeps a renamed item's name and uses COALESCE to keep the old icon. Items no longer found are dropped with `delete_item_not_found`. These two writes exist only for this path and are deliberately not noted for cached copies. I would rather express the rescan with the writes the catalogue already has. The scan will list the included items, call `delete_included_items_of_folder` up front, then re-insert each found item through `insert_item` as a record carrying its old id and user data. Whatever is not re-inserted is simply gone.

Once the scan code moves over, both declarations, their definitions and the `<optional>` include can go. The comment on the folder delete should say it is followed by this re-store. One edge case matters: `insert_item` skips an already-catalogued item and answers 0. Since a missed row would silently lose the user's data, a 0 or an error must fail the whole scan rather than commit without the row. The icon keeps its id-based file name, and a program that now shows no icon keeps its old one.

Tests should pin down the following after a full rescan:
- the id, launches, tags and custom name are preserved;
- an unrenamed item takes the program's new name;
- an item whose program is gone disappears;
- a failed re-insert rolls the scan back.